When the supervisor starts a dedicated server, its watchdog treats silence at the first checks the same as a hang later on. Under Wine the first start builds the prefix, which takes a while, so the server is ended and restarted before it ever gets to answer, and it can end up restarted over and over. The watchdog should give each start a fair period, about three minutes by default, before silence counts against it. A server that never answers should still be restarted once the checks after that period go unanswered.

Today the watchdog counts a miss at every check from the moment the game starts. The existing tests show the timing. Checks are 30 s apart, and each one asks again for three seconds. After three missed checks, a stopped game is killed at 93 s and a hung console game gets term at 93 s. That fits a server that ran and then froze. It does not fit one that has not come up yet. A first Wine start spends its early minutes creating the prefix, so the watchdog ends it at 93 s, starts it again, and the new start faces the same clock.

I don't want to raise the miss count or widen the check interval to fix this. Either change would make real hangs go undetected for longer during the whole life of the server, not just at the beginning. A better rule is a wait measured from each start. Checks that fall inside that window still ask the question, since firstAnswerPoll keeps polling until the first answer arrives, but their silence does not count as a miss. The options will hold this as a firstAnswerWait of 180 s by default, with a comment saying why. Measuring from each start means a restart also gets its own window.

The test double needs a way to stay silent for a set time and then behave normally. I'll add silentUntil to FakeHost. Any question asked before that time gets Silent, whether it comes from the console or from the port, and after that the usual every/consoleAnswers logic applies. This models the prefix build without changing the other tests.

The existing tests pin the watchdog's timings from the first check onward, for example kill at 93, start at 94, and term/kill at 93/103. With the new default those numbers would move. They describe a server whose start has already had its time, so I'll add a small settled() helper that sets firstAnswerWait to 0 s and pass it where those timings matter. That covers AServerThatStopsAnsweringIsEndedForSureAndStartedAgain and the table in SilenceIsConfirmedAndTheWatchdogsRestartsNeverMakeItGiveUp. The foreign-answer case keeps the defaults and still expects start at 0 and term at 1. That pins down that the grace period does not delay handling of a foreign server on the port.

The new test covers two cases. In the first, the server is silent until 150 s and then answers on the console, under default options. It must never be restarted, so the calls are only start at 0 and term at 400 when the stop comes. The note "The server answers on its port." should appear exactly once, which shows the first answer is still noticed after the long silence. In the second, the server never answers and the wait is 100 s. The checks at 30, 60 and 90 s don't count, and those at 120, 150 and 180 s do, so term comes at 183 and the next start at 184. The second start gets its own window from 184, and its counting checks lead to term at 367, then a start at 368 and term at 400 at the stop. This confirms that the window restarts with each start and that a dead server is still dealt with.

Beyond this test file, SupervisorOptions gets the new field, and the supervisor loop must compare check times against the latest start. The launch path is changing too, with a start timeout that has the same 180 s default. Whether the command line's start-timeout option should feed firstAnswerWait for run still needs a look.